A power cut, or several in a row, can leave the launch journal looking damaged. A line may be cut short more than once with resumed runs in between, the tail may be zeros, stale bytes (some with line ends) may follow the last good line, or the last whole line may lack its line end. Today such a journal is refused and the cycle stays stuck, even though nothing in it was tampered with. A journal cut before its plan names both folders is also refused, although it changed nothing. All of these should be passed over and the journal resumed and closed as usual. A journal whose lines were truly changed should still be refused.

Separately, a refusal message that quotes a line holding a NUL is cut off at that byte. It should show such bytes by their value and continue.

The reader now passes over a line whose checksum fails only in two places: when it is the last line, or when the next line chains from the one before it. That covers one cut line followed by one resumed run. A second cut followed by another resume leaves two failing lines next to each other, and neither rule fits, so the journal is refused as changed behind the program's back. The same happens to a tail of zeros or stale bytes that contain line ends, and to a whole line that lost only its final newline. None of these is tampering. Each is simply what a cut leaves on disk.

I want to tell tampering apart from debris by what each leaves behind. If someone edits, moves or deletes a line, the lines that follow were still written by the program, so two neighbours in that stretch chain one from the other. Debris never holds such a pair. So from the first failing line on, I check whether any neighbouring pair chains (a helper I mean to call HoldAChainOfTheirOwn, built on ChainsFrom and WithoutChecksum). If no pair chains, the failing lines are passed over. If a pair does, the journal is refused as before. I prefer this to stacking more special cases onto "last line" and "next one chains", because any number of cuts and resumes reduces to the same test. First-version journals have no checksums, so that test cannot apply to them. There a line cut short is recognised only by a resumed run written after it, and the journal stays open.

The unfinished case also needs to be wider. Only an empty file or a cut-off first line counts as unfinished today, and other text at the journal's place is refused. A file of zeros, a partial header padded with zeros, the header alone, or the header plus a package line with no folders were all written before any change was made. That last case is what cutOffBeforeItsFolders is for: no game folder or no backup folder, and no members yet. Text with no journal header at all, such as the player's notes or stale bytes, probably also falls under unfinished, since it never began as a journal. A file that starts with the version header but names an unknown version, like "Tolvane launch journal 9", is still a journal, and it stays Damaged.

Shown currently cuts a line at 160 characters and adds "...", but it copies control bytes through unchanged. A NUL ends the message's C string there, so the refusal shows only part of the line. Control bytes below 0x20, and 0x7F, should be written as a backslash, an x and two hex digits, and the rest of the line should follow. The 160 limit should apply to the original line, not to the escaped text.

The cycle scenario that expected "the player's notes" at the journal's place to be refused no longer holds, so it has to go. I should check that the scenarios for open journals with files left behind still behave the same. The other scenario additions about copies missing from Backup look independent of this work, but I need to confirm that they don't rely on the old refusal.

The tests should run each cut sequence from a fresh journal. After the cuts, the journal must read as not closed, and after resume and close it must read as closed. The cases to cover are a line cut twice, a line cut three times with resumes in between, stale bytes with line ends, stale bytes followed by a cut, zeros, and a final line missing its newline. The first-version journal with a cut tail followed by a resumed run must read as open. The list of unfinished inputs needs extending, with version 9 kept as Damaged. Finally, a test should write a NUL into a pilot line and check that the refusal message contains "lastpilot A\x00e".